When a file or archive name contains "&" or something that looks like HTML, the question and message dialogs do not show it as written. In the rename input box, "Anna & Jürgen" loses its ampersand, because the "&" becomes a shortcut mark. In a message box, "<b>fett</b>.zip" appears in bold, without the tags. Users should see exactly the name they are working with, in both kinds of box, because a name that displays differently is confusing and misleading. Screen readers should read that same text.

Today QtFragen::Zeigen builds a QMessageBox from meldung.text and leaves the text format as it is. Qt then guesses rich text as soon as the string looks like markup, so a file name such as "<b>fett</b>.zip" is rendered bold instead of printed. QtFragen::Eingabe passes the prompt straight to QInputDialog::setLabelText. That label is the line edit's buddy, so a single "&" turns into a mnemonic underline and disappears from the visible text. Both prompts usually quote user-controlled names, so neither interpretation is ever wanted.

For the message box, Qt::PlainText via setTextFormat is enough. For the input dialog I have no setter on QInputDialog itself. I could escape the text as HTML, but that still leaves the label guessing the format. Instead I set the input mode explicitly so the internal widgets exist, and then set the label text with every "&" doubled. That way the buddy mnemonic logic yields a literal ampersand, and "a && b.txt" comes out with both characters intact. Afterwards I walk the dialog's QLabel children and force PlainText on them, so markup is shown literally too. I rename the local variable from box to dialog while touching it. The doubling has to happen on a copy, because aufforderung is a const reference.

A test should open each dialog modally, read the label through QAccessible's Name text (which reflects what the label shows), and reject the dialog. It should cover three names: a single "&", a doubled "&&", and "<b>…</b>" markup. For the message box it can find the label by its object name, qt_msgbox_label. For the input dialog it takes the first QLabel. In both cases the name read must equal the original prompt exactly.